The port list does not always show the port actually in use. If the stored port lies beyond the list, such as COM12, the program tries COM12 but the field shows COM1. If the stored value is 0, the field shows COM1 although no port is open. In both cases, choosing COM1 from the list does nothing because the selection has not changed. The list should always name the port in use, and choosing the entry it shows should open that port. Long entries should also keep the COM name visible at the start of the field.

Today LoadSettings selects an entry only when comPortNumber is between 1 and portList->count(). Any other value leaves the combo on its first entry. The port tried and the port shown then disagree. Opening a port depends only on currentIndexChanged, and picking the entry that is already current emits no change, so OnPortChanged never runs. I will listen to QComboBox::activated as well. I will call OnPortChanged only when index + 1 differs from comPortNumber, so re-choosing the port already open does not reopen it. Probably the activated signal comes after currentIndexChanged, when comPortNumber is already updated, so an ordinary change should not open the port twice. I still need to confirm that order. For a stored number beyond the list, LoadSettings should ask the list to show that outside port, so the field reads COM12. A stored 0 still shows the first entry, and choosing it now opens it.

The editingFinished handler currently restores the text with setEditText. That probably leaves the cursor at the end, so a long entry shows its tail rather than the COM name. Each branch that restores the text should use a single list method that shows the entry from its start. Tests should cover both cases. With stored 0 and with stored 12, choosing entry 0 must open the simulator device, show COM1 and save 1. With a long link name, the cursor must stay at 0 after tab focus and after each choice, and the tooltip must carry the full entry.